When exporting from the sheet, the save panel is a plain file dialog that treats a business package like any other folder. A user can step into a business and save an export file inside it, or name the export after a business and write over it. Exports should never land inside a business or replace one. The export save panel should refuse such choices, in the same way as the app's other package-aware dialogs.

Today panelSaveLocation builds its own non-native QFileDialog in AcceptSave mode and is deleted on close. It starts in the Documents location, preselects the proposed name, and reports the first selected file, or an empty string, through the done callback. Its comment says it avoids the native dialog because an export that becomes a folder is named like a file. Nothing in it knows about business packages, so a path inside a package, or the package itself, comes back as a valid destination. The dialog in the app that does understand packages is TWPackageFileDialog. I am giving it a SaveFile purpose: accept-save and any-file mode, with no package filter or suffix. Its save-file choice refuses a path enclosed by a package or a path that is a package, enters directories, and asks before replacing existing files.

I will route this function through TWPackageFileDialog::ask with SaveFile, no title and no filters, and map the returned list to files.value(0). A cancel then still gives an empty string. I am reusing one helper rather than adding package checks to each caller's QFileDialog. The send-invoice PDF panel and the import and vCard pickers are moving to the same helper, so the refusal rules live in one place. The QFileDialog and QStandardPaths includes go. Whether the helper still defaults to Documents needs a look. Tests should cover three cases: a save target inside a package is refused, a package name is refused, and an ordinary path or a cancel reaches done unchanged.